The daemon reads windows ahead on a second thread by building a complete second store. That second store loads or creates the writer id, sets up a writer lease, creates the lease and ledger tables, and retries on signals, all only to run SELECTs. It also repeats what the backlog reader connects for. I want window reading to be something on its own: a light reader that connects with the same session preparation and charset as the store and reads raw windows just as the store does today. The main store should read its own windows through that same reader.

Today database_impl does two jobs. It is the writing store, and it also reads raw windows. read_raw_window binds the two DATETIME bounds into m_window_bounds and streams rows through raw_position_reader. It sizes the vector from m_last_window_rows plus an eighth. If the ts index hint fails with ER_KEY_DOES_NOT_EXISTS, it warns once, clears m_ts_index_hint, drops what it had appended and reads again. get_raw_positions adds the m_raw_tail reuse, a stable sort only when the rows come out of order, and trim_trailing_second. Because reading lives only there, the application builds m_window_reader as a second full database_impl, and its comment says only "It never writes, so it never takes the writer lease". Even so, constructing it still loads the writer id from the persistent data dir, builds a writer_lease and a read_ledger, and creates their tables under retry_until_signalled. That is a lot of setup for a reader, and it shares the data dir with the real writer.

I want to pull the whole reading path into its own class, window_reader_impl, rather than thin out database_impl with a "read-only" flag. A flag would leave every writer member in place and would need guards around the lease and ledger setup. A separate class states what the reader is. I will move raw_window_statement and raw_window_query there as statics, along with read_raw_window, the tail, the bound buffer, the row-count guess and the index-hint flag. database_impl keeps an m_reader built on its own connection and forwards get_raw_positions and get_raw_range to it. The application gets a window_reader_impl::connect(accounts, logger, bool) for both the backlog reader and the read-ahead reader. The boolean probably selects the role, but I still need to settle exactly what it controls when I write connect.

A standalone reader must open sessions exactly as the store does: the Galera preparation with wsrep_sync_wait and the "Connected to database node" log line, plus the utf8mb4 charset. Those sit today as a lambda in the database_impl constructor and as a file-local constant. I will move both next to prepare_session as prepare_store_sessions(connection, logger) and store_charset, so the reader and the store share one definition. The charset comment travels with the constant. The galera session header then needs the logger header, and its source file needs node_address.

Order matters in the database_impl constructor. The session setup has to be installed before anything opens a session. The reader is built right after it, on the same connection and logger. The logger already outlives the connection, so the reader's reference to it is fine. The charset is still set inside the retry before the lease and ledger tables are created.

The moved code has behaviour I must keep intact. The bounds are shifted by one millisecond so that the window is (_after, _until]. The index-hint fallback must resize back to the row count from before the read, so the retry does not duplicate rows. The sort covers only the freshly read part after reused tail rows. The tail is kept with pipeline::hold_back_span plus two seconds. get_raw_range must stay tail-free. The error wrapping with with_located_errors should also move, so failures still carry a location. In the database_impl header, the raw_window_tail include, the two static declarations and the window members go away, and the comment now points at the reader.

For tests, the EXPLAIN test that checks positions_raw_ts at 10, 600 and 100000 seconds should call window_reader_impl::raw_window_query. The existing store-level window tests should pass unchanged through the forwarding. I would add a test that a reader created by connect works on a schema where the lease and ledger tables are absent and no persistent data dir is involved. Another test should cover a table without the named index, to confirm the warning and the fallback still produce each row once.